Backends currently have to read the text screen one pixel at a time to draw it, which is slow for a full frame. They need a way to get the whole rendered picture in one call, and it must match exactly what the per-pixel reads return for every glyph and colour.

Today TextScreen exposes pixel(x, y), which a backend presumably calls once for each of the screen_width by screen_height pixels, working out the cell, glyph and colour every time. I want a picture() accessor returning a TextScreen::Picture, a flat buffer indexed by y * screen_width + x, that a backend can render in one pass. I am keeping pixel() rather than replacing it, because it is the natural reference to check the new buffer against. Building the picture row by row from the cells should be cheaper than sampling each pixel independently.

The risk is that the bulk path drifts from the per-pixel logic in glyph bits or colour mapping. So the test fills all but the last cell with every byte value, cycling foreground through 16 colours. It substitutes '?' for the bell, backspace, tab, newline and carriage-return codes, which would move the cursor or draw nothing. It then asserts every pixel of the picture equals pixel(x, y).